Each root search in the pruned line search runs with the full open window above the best proven score, even though most roots only fall short of or tie that score. This wastes search effort. The root search should cost less while still returning exact scores for roots that beat the current best.

Today Root reads the shared floor and calls Node with alpha set to floor_ and beta set to kRootBeta. Then, if the score exceeds floor_ and time hasn't run out, it proves it to shared_. The wide beta means cutoffs rarely trigger, yet most roots end at or below the proven floor. I'll first search with beta = floor_ + 2. That window contains exactly one score, floor_ + 1, so the result tells short, tie, or better. Only when the score reaches beta do I re-search with the open window, using ReadFloor() as alpha so any score other threads proved in the meantime is picked up. On the very first floor (SharedSearch::kFirstFloor) there is nothing proven yet, so the single open search stays.

An aspiration-style search from the other side would not fit, because only the floor is known. A null window at floor_ + 1 would lose the tie case. I should check that ReadFloor exists and returns the current shared value, and that a fail-high score above floor_ is never proved without the re-search. Tests should pin down exact scores for beating roots and correct results for tying and losing roots.